The simulated camera only keeps the stored form of each account's password, a digest. That is enough for the camera control protocol and for RTSP, but ONVIF authentication needs the password in clear to check its digests. So an ONVIF client cannot log in to a simulated camera. The camera should know each account's clear password wherever it was given one: the site file's "password", the built-in default accounts, an account added, a password set in clear. It should report a clear password only while that password still matches the account's stored form.

Right now SimCamera builds m_accounts from initialAccounts(spec.json) in the initializer list. Each site-file account becomes a record holding a name, a digest and rights. When the JSON gives "password" rather than "digest", the digest comes from that password and the clear text is dropped. The fallback accounts are "admin" with an empty password and the tool's account with tool.defaultPassword, and they lose their clear text the same way. After that, setAccountRecords simply replaces m_accounts and emits accountsChanged. Nothing anywhere keeps a password in clear, so ONVIF's digest check has nothing to compare against.

I will keep a map from account name to clear password beside the records. initialAccounts will fill it through an out-parameter. It records the site file's password only when the entry has no "digest", because a digest-only entry never had a clear password. For the fallback it records both defaults. Because initialAccounts now writes into m_plain, I have to move the call into the constructor body. If it stayed in the member-initializer list, m_plain would not yet be constructed when it is written to.

The hard part is keeping the map in step with the records. Records can be rewritten through the camera control protocol, which carries only digests. In setAccountRecords I rebuild the map from scratch. A record keeps a clear password if the entry under its own name still hashes to its stored form. If not, it takes a password from a name that has disappeared from the new list and whose hash matches, which covers a rename. Anything else drops out, including a deleted account, and so does a password changed over the maker protocol, since the old clear text no longer matches. Setting a password in clear goes through rememberPassword in the header, called just before the records carrying the new digest are written. That way the reconciliation finds the matching pair and keeps it.

plainPassword(user) also checks the stored digest against the clear value at read time. The reason is a refused write: rememberPassword may already have inserted a new clear password while the records still hold the old digest. The check keeps that stale entry from being reported. It does mean a stale entry can linger in m_plain until the next setAccountRecords, which is harmless because it is never returned.

Tests should pin down several cases. Clear passwords should be available for the site-file "password" accounts and for the defaults, and absent for digest-only accounts. A rename over the maker protocol should keep the password. A maker-protocol password change should make plainPassword return nothing until the password is set in clear again. A refused write after rememberPassword should make plainPassword return nothing. A deleted account should give nothing.